Exporting the download or session history builds every row in memory before anything is written. A history can hold a hundred thousand rows of several hundred bytes each, so large exports use a lot of memory. Export should work a row at a time and give the same output as today.

Today query_downloads and query_sessions step through a prepared query and collect every DownloadRecord or SessionRecord into a vector. The formatters then lay out the whole vector. The Field helpers copy each text value into a std::string, and each address list into a vector of strings. For a large history that means holding every row, plus another copy of its text, at once. I want each_download and each_session to take a callback and hand it one row at a time, valid only during the call. CSV can then be appended row by row, behind a separate header step. download_from should fill a record the caller passes in, so one record can be reused. Fields should point at the row's text, not copy it. The vector queries can sit on the same prepared statement, and a count(*) run first with the same bindings lets me reserve room for the rows.

The tests have to pin down two things. For every filter case, including ones that give a reason such as a bad "since", the streamed serials and reason must match query_downloads. Streamed CSV built from the header plus rows must equal downloads_csv byte for byte.